The encoder-list tests, and the playlist and window tests that use the same helpers, mix two naming styles. The project's own functions are named in leading capitals, like LoadEncodersFromFile, SaveEncodersToFile and ParseEncoderLines. But the shared test helpers and the playlist model are called as folder.file, folder.path, ui->messageTexts, list.append, list.item, list.count, list.totalSeconds and clear. Each call site then reads as a mix of our code and Qt's. I want our own member functions to follow the project's capitalised style everywhere they are called, with every test behaving exactly as it does today.

Today the encoder-list fixture has a helper, file(), that returns folder.file("morvex4encoders.ini"). Every test routes its reads and writes through it: WriteAll, ReadAll, the ".damaged" and ".damaged.1" names, and the message text that names the kept file. The tests compare what the user was told through ui->messageTexts(), and one test changes folder.path()'s permissions to make saving fail. None of this behaves wrongly. The problem is only the names: these are our own helpers, on TempProgramFolder, UiRecorder and PlaylistModel, yet they are spelled like Qt's lowerCamel API. The code under test uses leading capitals throughout.

The cause is that the helpers probably took Qt's style when they were written. The rest of the project took the older capitalised style, as in Encoders.Count, Options_LastUsedEncoder.Value and Encoders.Encoder[98].EncName. I want a clear rule: our member functions are capitalised, and whatever belongs to Qt or the standard library keeps its own spelling. So toUtf8, join, QFile::exists, QFile::setPermissions and toStdString stay as they are. The helpers become File, Path, MessageTexts, and on the playlist model Append, Item, Count, TotalSeconds and Clear.

I could add capitalised aliases and keep the old names for a while. That would leave two spellings of every helper, which is the very inconsistency I am removing. Because the callers are tests inside the project, a straight rename with every call site updated is simpler. Any call I miss fails at compile time, so there is no silent risk. I am also leaving plain data members alone, such as ui->messages, ui->modalHandler, plugin.saved, plugin.written and plugin.endedSessions. The rule covers functions, and renaming fields too would widen the change with no gain in clarity.

In this file the fixture's own helper file() becomes File(), matching the folder method it wraps. Each use moves with it: in the missing-file test, in the load-then-save test, in both halves of the damaged-and-overlong test, and in the unwritable-folder test. That last one calls folder.Path() twice, once to take away write permission and once to give it back. The MessageTexts comparisons keep their exact strings, including the "\r" inside the damaged-file message and the "holds more than 99 encoders" text. The tests build the expected path with File() + ".damaged" and File() + ".damaged.1", so those only need the rename.

Other files must change in step. TempProgramFolder, UiRecorder and PlaylistModel need their declarations and definitions renamed, and that code still needs a look. Every test that calls them also needs updating: the playlist any-format tests, the file-information dialog tests and the deck lifecycle tests. Those today call PlayListBox().clear(), PlayListBox().append(...), list.item(row) and list.totalSeconds(). Production code that calls PlaylistModel's lowercase methods probably exists as well, and I will have to search for it rather than assume the tests are the only callers.

No new test is needed, because behaviour must not change. What pins that down is the existing suite compiling and passing unchanged. In particular the byte-for-byte round trip must hold, as must the 99-encoder cap with Encoders.Encoder[98].EncName equal to "E98" and the last-used index of 12 dropping to 0. The skip in the permission test, taken when the file exists despite the folder being read-only, must still trigger on the same condition. If any of these fail after the rename, I have changed more than names.